The sample widget's nested font class in the test helpers is called TSampleFont, which does not say that it belongs to the widget. It should be named TWidgetFont everywhere, including the class name that appears in assignment error messages, so the tests read clearly and match the helper.

TSampleFont is the TPersistent that TSampleWidget owns through Font/SetFont. It has its own Publish, which registers Name and Size with a default of 8, and its own Assign. The name is registered through DECLARE_CLASS, and that registered name reaches users: when the collection test assigns a font to a TOwnedCollection, the EConvertError text reads "Cannot assign a TSampleFont to a TOwnedCollection". I want the type to say plainly that it is the widget's font. A typedef or alias would leave the old name in the class registry and in the messages, so I rename the class itself.

The rename covers the class declaration, DECLARE_CLASS, the constructor, Publish, Assign with its dynamic_cast, and the widget's accessor, setter and unique_ptr member. The font is stored under the property paths "Font.Name" and "Font.Size", so streams probably do not contain the class name, but I should still check fixtures for the old spelling. The collection test pins the exact error string, so it must now expect TWidgetFont. That confirms the registered class name and the message both follow the rename.